Sphere range queries on the KD-tree pay for a virtual call on every point test and bounds request, which costs time in the hottest loop. The sphere's tests should compile straight into the search, and the sphere query type should stand alone. Results must stay exactly the same.

Today SphereSearch is a final subclass of KDTree<double>::SearchRange, so it has to include the tree header, and its contains and bounds are overrides. The comment says they are defined inline so that a caller which knows it has a sphere can have them compiled in. That only works when the compiler sees the concrete type. Inside the tree's generic search loop it sees only the base interface, so every point test still goes through the vtable. Relying on final for devirtualization is fragile. A better fix is to have searchFromRoot take the range type as a template parameter and call contains and bounds directly. Then SphereSearch becomes a plain class with non-virtual members and no dependency on the tree header.

The tree side has to change too. searchFromRoot becomes a template, and any other SearchRange users probably need the same conversion; that still needs a look. The tests will build trees through reference::sortByAxis and reference::buildTree rather than Tree members, so the construction helpers probably move out of the tree class. holds and contains must keep the same arithmetic, and bounds still gives the cube of edge 2 * radius. A test should compare tree results against a brute-force scan that uses holds, including points lying exactly on the surface.